Each event code is described in several separate tables that are indexed by code: the log keyword, the event-list message, and which alert rule watches it. Each table is kept in step with the code enum by hand, and they live in different files. Adding or renumbering a code means editing all of them, and a missed edit silently misfiles alerts or log text. Each code should be described in exactly one place, with unchanged output and alert behaviour.

Today `AlertRules::check` looks up `RULE_OF_CODE`, a private array in an anonymous namespace. It holds an int per code, -1 for unwatched codes, and has a comment on each slot naming the `EventCodes` member it is meant to match. Codes at or past `EVENT_CODE_COUNT` also give -1. The record header separately declares `EventKeywordTable` and `EventMessageTable`, each with its own bounds check in `eventKeyword` and `eventMessage`. `AlertRule` is defined in the alert header. Nothing ties the three arrays together except their order.

I want one per-code description carrying keyword, message and an optional `AlertRule`, reached through a single lookup, `eventCodeInfo(code)`. This goes in a new `events/EventCodes.h` that owns the `EventCodes` enum and `AlertRule`. The record and alert headers include it. Using `std::optional<AlertRule>` instead of the -1 sentinel removes the int casts in `check`: the enabled check indexes by `*watched`, and the rule is taken straight from it. I could keep the arrays and add static_asserts on their sizes, but that only catches a wrong length, not a wrong order.

The lookup has to cope with any `quint32`. An unknown code must give no alert, an empty keyword, and the " Unknown event N" message as before. The fuzz harness reads `EventKeywordTable` directly, so it needs to call `eventKeyword` instead, and that function needs to survive, probably as a thin wrapper. Other users of the old tables still need a look. Tests should pin down the same rule for every code as the old mapping, including that LoggedOn, LoggedOff and AccessTimeExpired raise nothing. They should also check that a code past the end raises nothing, and that keywords and messages are byte-for-byte unchanged, including " Accesing Filtered Sites".